The run report window shows every workbook's full source and result path in narrow columns. The parts that differ between workbooks are cut off, so rows are hard to tell apart. There is also no way to narrow the list to the workbooks that matter: the ones that failed, the ones whose comments changed, or the ones processed with no change. The paths should read short and distinct, with the full path still reachable, and the list should be filterable by outcome.

Today the table puts the whole workbook path and result path into each cell. Usually they share a long leading folder, so the visible text is the same on every row. I want a helper that takes the column's paths and strips the folder parts they all start with. Only folders count, never the file name, so when all files sit in one folder the file name alone remains, and a lone path also comes out as its file name. Empty paths, for example a workbook with no result, should neither shorten nor be shortened, so I skip them when computing the common prefix and pass them through unchanged. An optional prefix tells "no non-empty path yet" apart from an empty prefix. I compare whole '/'-separated parts so that "a/bc" and "a/b" don't match on characters. The table then shows the shortened text and keeps the full path in the tooltip.

For filtering, a predicate over the report's workbook decides membership. Failed matches a failed status. Changed matches any comment change that did not fail, whether saved or previewed. Unchanged excludes failures, stopped workbooks and passed-over ones, and requires zero changes. Tests should check the one-folder case, mixed depths, empty entries, a single path, and each filter on failed, stopped and passed-over records. The window still needs a selector wired to this predicate.